The widget controller and the recording controller each keep their own copy of how a control is placed at the cursor: the 3 px overlap, the row offset, measuring captions for labels and check boxes, and the choice between viewing and editing rules. The two copies can drift apart, and then the recorded trace stops matching what the widgets do. Placement should be defined once and shared by both.

Today TEBookWidgetControler derives straight from TEBookControler. Its constructor sets xOffSet to 3 and yOffSet to aYOffSet, and it holds a measurer that defaults to font-based measuring. Its Placement builds a PlaceRequest, fills in CaptionSize for LabelText and CheckBox, and picks PlaceForViewing when yOffSet is 0, otherwise PlaceForEditing. TEBookRecordControler repeats almost all of this in its private Place. It has its own FMeasurer, defaulting to the fixed measurer, and it always uses the editing rules with yOffSet 3. I want one base between TEBookControler and both controllers that owns the offsets, the measurer and Placement. The widget controller keeps its own default by passing a font measurer up to the base when none is given, so the fixed measurer stays only the base's fallback.

In this header, that means switching the base class, deleting Placement, Measurer and FMeasurer, and adding a note on the constructor about the default measurer. The recording side then feeds its placement through the shared Placement with yOffSet 3, which picks the editing rules, so its trace should come out unchanged. A test should pin down that widget placements and recorded trace lines agree for labels, check boxes and drop-downs, in both the viewing and the editing offset.